The control-profile and Firefox-command tests repeat setup and overlap with other tests. Profile creation is split across two tests that each build the same temporary system folder, path mapper and registry. The Firefox command test also checks the "no command registered" message, which should be owned by the Firefox window's test. I want one profile test that tells the whole story: no home, then a minimal prefs file, then a profile from the stock file that is reused. The Firefox test should cover only the registered command and its failure message. Coverage must stay the same.

Today the first profile test builds a temporary root, creates the program folder and the user folder `Users/Ann`, and writes a stock `control.js`. It sets HOMEPATH to `\users\ann`, whose case differs from the folder on disk. It then checks that `EnsureControlProfile` makes the profile under `application data/mozillaControl/profiles/mozillaControl` and that a later call returns the same folder without losing an appended "boosted" line. It counts the entries in the profile root with a hand-written loop and expects exactly one. A second test builds its own root, path mapper, registry and `Status`. It checks that with no HOMEPATH the call returns an empty string and an error. With HOMEPATH `\Users\bob` and no stock file, it checks that prefs.js is exactly "# Mozilla User Preferences\r\n\r\n".

The two tests share nearly all their scaffolding and describe one lifecycle, so I will fold them into the first. The only catch is order. The no-home and minimal-prefs checks have to run before `program/control.js` exists, or bob would get the stock file. So I build the path mapper, registry and `Status` first, run the no-home and bob steps, and only then create the folders, write the stock file and switch HOMEPATH to ann. Bob's profile sits in its own user folder, so ann's profile root should still hold exactly one entry.

A few edge cases need care. The `PathMapperPosix` is now built before `system` and `program` exist on disk. That should be fine if the mapper only stores the two roots, but I should confirm it does no lookups at construction. The bob step probably creates `drive_c/Users` itself. The later `create_directories` for `Users/Ann` then lands in an existing folder, and the lowercase `\users\ann` still has to map onto it, which keeps the case check meaningful. The same `Status` object is reused across a failing call and then a succeeding one. So the `ASSERT_TRUE(error.ok())` after the bob call pins down that a successful call clears an earlier error. The old separate test depended on this as well.

For the entry count I will use `std::distance` over a `directory_iterator` pair instead of the manual loop. That needs `<iterator>`. I keep the comment that a single entry is what the boost expects. A short comment above the test will note the no-home and minimal-prefs parts, and the file header will say that Firefox starts from its registered command.

For the Firefox test, I drop the opening part that called `OpenInFirefox` with nothing registered. That part asserted that no process was started ("Not Found" is never run as a program) and that the "Firefox could not be started: no Firefox start command is registered on this computer." message appeared. The intent is that the Firefox window's test owns that case, and I will leave a comment saying so. I still need to check that the window test really asserts both the message text and that nothing is started, or coverage is lost. The test keeps the registered-command path, where the quoted firefox.exe path is used and the address reaches the process unquoted. I will rename the test so it ends in "AFailureAMessage" to match what its remaining part checks.

Other test files are being tidied the same way, merging narrow tests into the ones that tell the fuller story. No production code needs to change. After the edits, every assertion that existed before should still exist, either in this file or in the window test: the empty result and error with no home, the exact minimal prefs bytes, the case-insensitive home lookup, reuse without overwriting, the single entry in the root, and the unquoted address.